The CLI argument code calls a command's set of accepted options a "spec", while the header's own comment already calls it the command's option list. Readers meet two names for one idea. The type and its parameters should be named to match what they hold, so the parsing API reads consistently.

Today the header declares a struct OptionSpec holding two vectors: with_value for options that take a value, and switches for standalone flags. apply_command_options takes it as a parameter named spec. The comment above that function already says it "applies the command's option list", and the parse_global comment talks about the command's "spec". It is only a set of names split into two kinds, with no grammar or description, so "spec" suggests more than it holds. I rename the type to OptionList and the parameter to allowed, since the function checks words against the allowed names. I also reword the parse_global comment so it says option list too.

This is a pure rename and behaviour stays the same. Every user has to follow: the definition of apply_command_options and its uses of spec.switches and spec.with_value, the options member of Command, and the test helper parse together with its kDeposit constant. Other commands that build these values probably need a look as well. The existing tests should pass with only their helper and constant renamed. No new test is needed beyond the build still compiling.